Today both registry hives sit side by side in the user's registry folder. The machine hive holds the installation's keys and the user's hive holds that user's settings, so anyone who copies the user's folder also gets the machine hive. Secrets sealed under those keys then open with the copy.

The machine hive should live in a folder of its own, shared by the installation's owner and group and closed to others. A copy of the user's folder should hold nothing of it. A machine hive that an older library left in the user's folder should move out once, keep its values, and be logged.

Right now `HivePath` builds every hive as `RegistryRoot() + "/" + HiveName(hive) + ".reg"`, so HKEY_LOCAL_MACHINE.reg sits next to HKEY_CURRENT_USER.reg in one 0700 folder, and the machine hive's file is 0600. The store tests assume this layout: the permissions check expects owner read/write only on `reg/HKEY_LOCAL_MACHINE.reg`, and the link tests plant their links under `reg/`. The folder-refusal test only exercises the machine hive through `TEKRA_REGISTRY_ROOT`.

The underlying problem is that the folder is the unit someone copies or backs up. With the card-data and settings keys stored in the machine hive inside that folder, the user's sealed ACH passwords and the key that opens them travel together. The settings test I am adding elsewhere pins this down: a copied user folder should give back the sealed value but not open it, and should not yield the stored card-data keys.

The fix is to give each hive its own folder. The user hive keeps `RegistryRoot()`. The machine hive moves to `MachineRegistryRoot()`, which is `TEKRA_MACHINE_REGISTRY_ROOT` when set, otherwise `/var/lib/QN_TEKRA/registry`, and `<user root>.machine` when the user root was given explicitly. That last rule lets the tests' `reg` folder get a `reg.machine` sibling without extra setup.

I considered keeping one folder and encrypting the machine hive instead. I rejected it because the encryption key would still have to live somewhere the copy reaches. The machine folder is mode 2770, so new files keep the installation's group, and its files are 0660. Its owner check accepts this user or root and refuses anything open to others. The user folder stays 0700.

The migration cases are the subtle part. An older library left HKEY_LOCAL_MACHINE.reg in the user's folder. On first use I move it into the machine folder, merging its values, and log one line that names the old and new paths. If the machine folder already holds a value that differs, the machine folder's value wins. The old file then stays behind as `.unmoved`, and the log names the conflicting value. If the machine folder cannot be made, for example because a parent path is a regular file, the old file stays untouched and reads of the machine hive return Failed. Returning NotFound there could silently lose keys. After a successful move, later writes must log nothing more, so "once" is observable.

The existing tests need updating:
- The permission expectation becomes owner and group read/write on `reg.machine/HKEY_LOCAL_MACHINE.reg`.
- The link tests point at `reg.machine`.
- The refusal test runs four cases: the user's folder and the machine folder, each either open to others or owned by another user when running as root.
- The hive file in the refusal test is derived from `HiveName`.
- The refusal message is matched only on "folder " plus the path, since the machine folder's wording differs.
- Each refusal case restores the environment afterwards.

The new tests pin down the separate-folder contract. One checks the paths `HiveFile` returns and the two folder modes (02770 and 0700). It also checks that nothing under `reg` names or contains the machine value, and that a copy of `reg` reads NotFound for the machine value while the user value still reads fine, with no refusals logged. A table-driven test covers the three migration outcomes: the read status, the surviving "Other" value, presence of `.unmoved`, the paths the log line names, and a single log line after a later write.